In the pairing end-to-end tests, each test that needs a phone waiting for the initial setting repeats the same setup. It copies the simulated environment, adds the share password, and starts the listening phone with the initial-setting scenario and a 120-second timeout. The only thing that differs between tests is an occasional extra answer, such as a confirm code. This duplication makes the tests noisy and easy to let drift apart. I want one shared way in the fixture to start that waiting phone, with optional extra arguments, so each test reads as its intent only.

Today both PairingE2E tests build a QProcessEnvironment from m_sim.env and insert LUMATRA_PHONE_SHARE_PASSWORD with m_password. Each then calls StartListeningPhone with "--timeout" "120" "--scenario" "initial-setting" and wraps the call in ASSERT_TRUE, streaming phone.Output() on failure. The unconfirmed-phone test differs only in appending "--setting-confirm-code" "254". The same setup appears twice and differs only at the tail, so it belongs on the fixture next to SettingsFile(). Other e2e files are getting similar consolidations, with shared start helpers for phones in the automation tests.

I'll add a protected member, StartPhoneA(Program*, const QStringList& extra = {}). It builds the env, concatenates the fixed argument list with extra, and asserts inside. The catch is that ASSERT_TRUE in a helper only returns from the helper, so it needs a void return type, and the test body keeps running after a failed start. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()) to stop the test there. Another option is returning a bool and asserting at the call site. That would lose the phone-output message unless every caller rebuilt it, so keeping the assertion and its message in one place is cleaner. Putting extra after the scenario keeps the argument order the same as the confirm-code test uses today. I'm assuming argument order after --scenario doesn't matter to the phone program, but that is worth a quick check.

For the concatenation I need an explicit QStringList on the left-hand side. A braced list can't be the left operand of operator+. The helper reads m_sim and m_password from the fixture, so tests no longer touch phoneEnv at all. The first test keeps starting lumatra itself with m_lumatra. The second still calls StartLumatra(). Neither needs a change beyond the phone setup.

Nothing about behaviour should change. Both tests should still pair, or fail to pair, exactly as before. What matters is that a phone that fails to start still aborts the test with its output printed, and does not go on into lumatra steps against a missing peer. Running both tests, and briefly forcing a bad argument to see the abort path, would confirm that.